In the traced report, the local-stability check of a centrally compressed square or rectangular tube prints the wall limit λ̄uw as a bare number. Nothing says how it was obtained: which rule of п. 7.3.2 applies, or which slenderness it was read at. Compressed-bent tubes already show their wall-limit derivation. Centrally compressed tubes should show it too, with the rule and the governing λ̄ (the larger of λ̄x and λ̄y), so a reviewer can check the value by hand.

The centrally compressed section's value table, kCentrCompress, has no entry that explains λ̄uw for tubes. For compressed-bent tubes, TubeWallLimitInputs already builds a " = … (п. 9.4.7)" trail. For a plain column, the printed limit appears without a source. The central-compression rule is simpler. The limit is 1.2 for λ̄ ≤ 1, and 1 + 0.2·λ̄ capped at 1.6 above that, where λ̄ is the larger of λ̄x and λ̄y. So I can recompute it from the snapshot's kLambdaXBar and kLambdaYBar instead of reaching for extra stored inputs.

I add a generated tag, %FROM_TUBE_UW_C%, with a generator that first checks the section type is kTypeSquareTube or kTypeRectTube. It then recomputes the limit and compares it with the stored kLambdaUw within 1e-6. If λ̄ is not positive, or the recomputed value disagrees, it returns an empty string. The empty string covers the case where the slot holds another element's values, where a stale or mismatched explanation would be wrong. For non-tube sections it also returns empty, so other profiles print as before. The text names the branch taken, "1,2 при λ̄ ≤ 1" or "1 + 0,2·λ̄ ≤ 1,6 при λ̄ > 1", and then gives λ̄ rounded to three places.

The template for the wall line probably needs the new tag placed after λ̄uw, and that still needs a look. The test should use the 200x100x6 column with lef 6 m in XZ. There λ̄x ≈ 2.878, so the limit is 1.576, printed 1.58. The test should check the full explanatory phrase on the "4) Местная устойчивость стенок" line.